When two MP3s are joined end to end and the second part has a different sample rate from the first, the sound after the change is not read at all. Info only says "the sound after it is not read", so cuts and lengths silently stop at the join. Mono and stereo joins already read on in the first part's channels. Rate changes should work the same way: the rest is read at the first part's rate and channels, lengths agree with what a decode gives, and info says so. A copy across the change should still be refused.

Right now `TMP3Kind::Notes` builds one note per entry in `FormatChanges()` and branches on `change.ReadOn`. A change it can read on gives "read on as N channel(s) like the start". Any other change gives "the sound after it is not read". A change of channels is read on, because the PCM converter already downmixes or upmixes to a chosen channel count. A change of sample rate is not. The converter's own description says it works "at the frame's own rate", so it has no way to bring a 48 kHz stretch down to 44.1 kHz. The result is that a 44.1 kHz file with a 48 kHz file appended after it is cut short at the join.

The fix I want is to resample the later part to the first part's rate. Refusing the file, or stopping at the join, throws sound away. Splitting it into separate streams doesn't fit either, because the output can carry only one rate. Once every change is read on, the `ReadOn` branch in `Notes` goes away. Each note then reads "to R Hz, mono/stereo; read on as R0 Hz, mono/stereo like the start", with both the new format and the format it is read as.

Lengths are the subtle part. Info has to report a frame count before anything is decoded, and the decode has to produce that same count. I'll add `ConvertedSamples(samples, from, to)`, which rounds to the nearest sample as `(samples * to + from / 2) / from` and returns the input unchanged when the rates match or `from` is not positive. Every place that counts a converted stretch should go through this one rule. If one caller rounded differently, info and the cut would drift apart by a sample.

Seeking needs care too. A range that starts inside the converted part, or just before it, must produce exactly the samples a straight decode produces from that frame. That means the resampler has to restart at the same point the straight decode restarted it, and never pick up from wherever the seek happened to land. A media-level test joins a 44.1 kHz, a 48 kHz and another 44.1 kHz file, then seeks before, at, into and past the converted part and compares byte for byte with the straight read. Two more edge cases matter: a change of both channels and rate at once, and the last partial stretch, whose length has to round by the same rule.

In this CLI test I'll generate a 48 kHz mono file with `lame --resample 48` next to the existing ones. The old mono-then-stereo test becomes a loop over two second parts: stereo at 44.1 kHz, and mono at 48 kHz. For each one it checks the following:
- Info still reports one channel.
- The note starts "Format changes at 00:00:03.0".
- The note carries the expected "to … ; read on as 44100 Hz, mono" text.

For the length checks, the expected frame count is FFmpeg's count for mono.mp3 plus FFmpeg's count for the second file alone, converted to 44100 Hz by the same nearest rounding. A whole cut decoded by FFmpeg and the count in info must each land within `kFrameSamples` of that.

The copy checks stay the same for both cases. A `--copy` across the change fails with "format changes at 3.0" and leaves no output file, while a copy ending at 2.0 s still succeeds. Because the loop writes the same output names twice, the whole cut and the "before" cut need `--force`. The "across" cut doesn't, since it is expected to fail and write nothing. I'll also update the fixture comment to mention the 48 kHz file.